When a completed call takes parameters, such as conn:send, accepting it in the completion popup inserts "send()" and leaves the caret after the closing parenthesis. The user then has to step back before typing arguments. For calls that take parameters, the caret should land between the parentheses. Calls with no parameters, like node.restart(), should keep the caret after the call.

Today complete() replaces the word being typed with the chosen item's text and emits completed. The caret therefore always ends up after the inserted text. The only place that knows whether a call has parameters is the item's pretty text in lists.itemList. That text wraps the parameters in "\style{+I}" … "\style{-I}", so a call with none probably shows the italic markers with nothing between them. I'll add a static helper, takesParameters(itemText). It finds the first "+I" marker and returns true only when the text right after it is not an immediate "-I". An item with no italic markers at all is treated as taking no parameters.

In complete(), after replacing the selected text, and only when the inserted text ends in "()" and the helper says yes, I'll read the current position and move the caret to one before it. The helper is declared in the header. The tests should check two things. conn:send() followed by typing "reply" gives conn:send(reply). node.restart() leaves the caret after the closing parenthesis.